The main-window test fixture no longer matches the window it hosts. The two multi-line boxes now keep their text exactly, including line and paragraph separators, but the fixture still treats them as plain text edits. The window also takes a home folder and a home-page address from its environment, and the fixture supplies neither. Tests can only switch the desktop folder fully on or off. The fixture should provide a throw-away home folder, a settable desktop folder and home page, and the settings file's location, so the new window tests never touch the real machine.

Today the fixture sets up a temporary root holding program/Samples and Desktop, and points QSettings at a temporary folder. It builds a Form1Environment whose desktopFolder callback returns the Desktop path while the bool desktopAvailable is true, and an empty string when it is false. Form1 now also reads env.homeFolder and env.homePage. Without a home folder it falls back to an empty string. The home page used to be the compiled-in LINEWEFT_HOME_PAGE, and the default environment still passes that constant. If the fixture leaves these alone, the home folder stays empty and nothing under test can put a real home path to use.

The home page matters most. Form_Load now visits the page only when the draw is 7 and env.homePage is not empty. I default the fixture's homePage to an empty string, which matches a build that names no page. A homePage test then sets an address on purpose and checks what ends up in the opened list.

For the home folder I create a "home" directory under the root and pass it to env.homeFolder through a home() accessor written like desktop(). The real home is never consulted, and tests can place files there. I replace desktopAvailable with a QString desktopFolder that the constructor sets to desktop() after the directories exist, and the callback returns that string. A bool has only two states. A string lets noDesktopFolder become data-driven: an empty value, a path that does not exist, or some other folder can each be a row. Existing tests keep the same default, because the string starts out as the temporary Desktop.

The readOnlyStore test has to make the settings file unwritable and then check the reported failure. That failure message starts with settings.fileName(). So I add a static storeFileName() that opens QSettings with the same organisation and application names the program uses. This gives the test both the path to change permissions on and the prefix it should expect. Text1 and Text2 in Controls must match the widget type the window now creates, which is the exact-text edit from app/ExactTextEdit.h. Its exactText() is what BatchRun's view reads, and tests need that, not toPlainText(), which probably folds separators. The QPlainTextEdit include goes away, and I sort the QTreeWidget include into place.

Tests to pin down: typed and pasted text with U+2028, U+2029, no-break spaces and bare carriage returns comes back unchanged from exactText. A read-only store reports the file name with the access-denied message. Each desktop-folder row leaves the window in a sensible state. The home page opens only when one is set and the draw is 7.